The toy component gives a host no way to see how its event sink changes. Connection-point tests need to observe how many times the component was told about a sink change and whether each call carried a sink or none. They should be able to read this through the version string the host already queries.

The toy class overrides PersistedComponent and GetVersion, and GetVersion returns the fixed string "1.0". The class does not override EventSinkChanged, so whatever the base class does on an advise or unadvise leaves no trace a host can read. A test of connection-point wiring therefore cannot tell whether the hook fired at all, how often it fired, or whether it got a real sink or a null.

I'll override EventSinkChanged and append '+' for a non-null Sink and '-' for a null one to a new std::string member, sinkChanges_. GetVersion will then return "1.0" followed by that string. Reusing GetVersion avoids adding a new interface method just for testing. It also keeps the reading at "1.0" until the first call. DoReset does not clear the marks, and that is deliberate, since a reset is not a sink change. I still need to check that the base declares EventSinkChanged as virtual with an IUnknown* parameter, and check how state persistence handles the version string. Tests should pin down that a fresh object reads "1.0", that advise then unadvise gives "1.0+-", and that repeated advises add one mark each.